Several places lower text for comparison or keys, and they do it in different ways. Some call QString::toLower, which can change a text's length (for example "İ" becomes two units), so positions and lengths no longer match the original text. Case folding should be one consistent unit-by-unit operation everywhere.

In this file, FolderKey lowers a trimmed path with a file-local lowerUnits helper. That helper walks the UTF-16 units with ascii::lowerUnit and gives the text back uncopied when nothing changes. Elsewhere the artist-article code has its own `lowered`, which falls back to QString::toLower for any non-ASCII text. The common-text splitter also calls toLower on non-ASCII names, which is why its reserve comment had to warn that lower case can lengthen a name. So the same idea exists in three forms, and two of them can change lengths. I am moving the unit-wise helper into the ascii header next to lowerUnit and upperUnit, so every caller shares one definition.

FolderKey then just calls ascii::lowerUnits, and its behaviour should not change. Before relying on that, I still need to confirm that the header version matches the local one. A test should pin down three things: folder keys for mixed-case ASCII and non-ASCII paths are unchanged, "İ" keeps its length, and a text that is already lower comes back equal.